The invitation search page builds and drives its own password pop-up for locked salons: the view, the cancel and confirm buttons, the server check and the toasts. Other salon screens need the same unlock flow. The search page should reuse one shared unlock pop-up and only learn which row was unlocked, so it stops holding that state and logic itself.

Right now ITSearchinviteController builds a 260 by 150 passWordView in viewDidLoad, with a content view and cancel and submit buttons wired to its own cancel() and submit(). enterThepasswordWithinviteId stores inviteId_ and indexPath_, creates or resets an ITPasswordView and pops the view up. submit then validates the digits, runs the password check asynchronously and reports back through unlocked(result, msg, success). None of this is specific to search. ITPasswordView is also turning into a plain View with a hidden text field, so the old use of it as a TextField here would break anyway.

I'll move the pop-up, the buttons, the check, the loading indicator and the toasts into a new ITPasswordPopupView. It holds a weak pointer to the page and a callback that receives the IndexPath. That leaves the header with one passwordPopup member. unlocked shrinks to unlocked(plat::IndexPath path), and cancel(), submit(), inviteId_, indexPath_ and all three view members go away. A forward declaration is enough in the header. The popup keeps only a weak pointer to the page, so the page still owns it without a reference cycle. If the page is gone when the answer arrives, the popup does nothing. Tests should check that a correct password calls unlocked with the same path it was opened for, and that a wrong password, an empty server result or a cancel never calls it.